Segmentation output stores each window's per-frame log-probabilities and speaker weights as a separate heap-allocated row per frame. Rows of only three or seven floats cost several times their own values in allocation overhead. Each window's frame rows should live in one contiguous block so long recordings use less memory.

Today SegmentationChunk and SegmentationOutput hold logProbs and speakerWeights as vectors of vectors. The processor resizes each chunk's row list to the frame count, then resizes every row to the class or speaker count, so each of the 589 frames per window gets its own small allocation. For three speakers or seven powerset classes, the allocation bookkeeping dominates. I am replacing each frames × columns table with a FrameMatrix that owns one buffer and hands out a span per row. The processor builds it once with FrameMatrix(frames, classes) and FrameMatrix(frames, speakers) and writes through those spans. Consumers need adjusting too. The embedding extractor can read the column count directly from columns() instead of from the first row. Its guard for short, malformed rows goes away, because every row now has the same width. Test helpers that build output from nested vectors will need to convert.

The test should pin down contiguity, not just values. For a scripted recording that yields three chunks with seven classes, every table in both speakerWeights and logProbs should have 589 rows. Each row's data pointer should sit exactly where the previous row ends. That check would fail if the rows were separate allocations again.